In the string grid, holding the left button and dragging does not move the current cell with the mouse. Only a press selects a cell. Separately, changing the fixed column or row count leaves the current cell and scroll position partly adjusted. It should start cleanly on the first data cell, scrolled to the top.

Right now mousePressEvent does the work itself. On a left press it maps the position through MouseToCell and calls FocusCell when the hit lies at or beyond fixedCols_/fixedRows_. No mouseMoveEvent override exists, so dragging does nothing. I'll move that hit-test-and-focus step into a FocusCellAt helper shared by press and move. The move handler checks the held buttons (buttons() & LeftButton), not button(), because button() reports no button during a move. Titles, fixed cells and points outside any cell still do nothing.

SetFixedCols and SetFixedRows currently only clamp col_, row_ and topRow_ upward. SetFixedCols never touches topRow_ or the scroll bar. I'll put a ResetCurrentCell in both that sets all three to the fixed counts, then updates the scroll bar and repaints. It skips SelectCell because the user hasn't chosen anything yet.

Tests should pin down that a left click picks a data cell, and that clicks on a title or with the right button leave it alone. The wheel scroll test belongs with them.